The stress test's writer appends a punch to bat_sai.txt only every 20 to 419 ms. That is too rare to reliably expose a collection that loses lines appended while it is taking the file away. Appends should come often enough that such a loss shows up within about a minute of running.

The Writer thread loops. On each pass it opens bat_sai.txt for appending with full sharing, writes one "0001 01022027 0800 w-<n>" punch, and closes it. It then sleeps for 20 + random() % 400 ms, so 20 to 419 ms. The dangerous moment is the short window in which the collector takes the file away, and at this rate an append rarely falls inside it. A run can pass for a long time while the lost-write bug goes unnoticed.

I'll shorten the pause to 1 + random() % 20, so 1 to 20 ms. That keeps some randomness, which varies where appends land relative to the collector. I'll also put the reason in the class comment so nobody slows it down again. The open, lock and write path stays the same. I still need to check that the checks counting the w-<n> lines, and any run timeouts, can handle the much larger number of punches. The test should still fail when an appended punch is missing after collection.